The library's function-local statics, such as the per-view open-batch map, are built only on first use. Code that runs as the module unloads may reach them after they are destroyed, or build them too late. These objects should exist from library load and still be usable during module teardown.

Today OpenBatches() holds a function-local static CMap of VqsTreeView* to OpenBatch with a block size of 10, so the map is built the first time it is called. Its destruction order then depends on when that first call happened, relative to other statics and to the module's end. Code at teardown, which probably walks open batches, may touch the map after it is destroyed. A first call that late would also construct it during shutdown. I am moving the map to a namespace-scope object, g_openBatches, so it is made as the library loads. OpenBatches() stays as a thin accessor, so callers do not change.

The same pattern repeats across the library: live switches, scope counts, search text, cached captions, class ranks and the dispatcher instance. Each needs the same treatment, and each but the dispatcher instance gets the same comment. The map is still used on the user-interface thread only, so it needs no locking. A test should end the module while a batch is open and check that the teardown path reaches the map without a crash.